Today the relay sends each client's query upstream under the client's own message ID. It then accepts any reply from a listed server's address and port, matching only on the question, and caches it even if nobody asked. A stray or planted reply can therefore fill the cache. Wanted: take only replies to a question we actually forwarded to that server, under an ID the relay chose itself.

Right now HandleClientRequest passes the client's datagram straight to SendToAllServers or SendToBestServer, ID included. HandleServerReply checks only that the source is a listed server, then derives the key and acts on it. So upstreamSeen_ is set, and a good answer is stored, for any reply with a plausible question. I want each pending slot to get its own upstream ID from the ID source, and to record which servers it went to. The query goes out with its first two octets rewritten, the same ID for every server. A reply is taken only if some slot holds its key, carries that ID, and was forwarded to that address. Anything else is logged as a dropped reply, like unlisted sources. The host-entry editor hook still gets first look, and upstreamSeen_ moves so only accepted replies set it. Client IDs are still restored on the way back, so answers to clients look the same.

In this test the upstream query can no longer be expected to carry 0x0707, or 0x0808 on the cache-hit refresh. I compare everything after the ID instead. A reply under the client's ID must now reach no client, unless the generated ID happens to equal it. The reply under the captured upstream ID must then serve port 40000 and fill the cache.